The grid "Save As" XML test checks only that the saved file parses as well-formed XML and counts `field` and `row` elements. It never checks that the output follows the rowset format that other readers expect. A file could have the wrong structure or bad attributes and still pass. The test should validate the saved XML against the rowset format and read it back as structured data, so that format regressions are caught.

Right now XmlHoldsEveryFieldAndReplacesTheEarlierFile opens the saved file with QFile and walks it with QXmlStreamReader. It collects the `name` attribute of every `field` start element, counts every `row` element wherever it appears, and asserts that the reader had no error. That check only shows the file is well-formed. A `row` nested in the wrong place, a missing schema section or a malformed attribute would still pass. The field-name list and the row count then go on to be compared with the recordset from `window->rsTable()`.

I want a shared test helper, support/RowsetXml.h. It exposes a `rowset::lint(path)` call that returns an empty string when the file conforms. It also exposes `rowset::read(path)`, which returns a `File` with an `error`, a list of `fields`, each with a `name`, and a list of `rows`. The test then expects lint to return an empty string and asserts that the read error is empty. It builds `fields` from the parsed field names and takes `rows` as `saved.rows.size()`. The later comparison against the recordset stays as it is. Putting this in one reader lets other save-format tests share it, rather than each test hand-rolling a stream parser. Other tests in the suite are also being adjusted, for example SaveGridHtml callers now check `.written()`, so probably that API change needs a look wherever it is called.